Building many timestamps into one long reply text is wasteful today: the UTC timestamp formatter only returns a fresh string for each value, so every timestamp costs a temporary allocation and a copy. I want to write a timestamp straight onto the end of an existing string, and to learn its exact length beforehand so the whole reply can be sized once.

Right now `utc_text` reserves 24 characters, calls `append_date_time` with millisecond precision, pushes 'Z' and returns the string. I'll move the body into `append_utc_text(out, unix_us)` and have `utc_text` call it, so the two can never disagree. For the length, formatting into a scratch string would defeat the purpose. Nearly every value falls in years 0000..9999, or is out of range and written as the 1970 fallback, and both come out at 24 characters. So `utc_text_size` returns 24 when `unix_us` is from `days_from_civil(0, 1, 1) * kUsPerDay` up to, but not including, the same for year 10000, or when it is below `kMinUs` or above `kMaxUs`.

Any other in-range value, such as negative or five-digit years, is actually formatted so its length is exact. Those bounds are computed at compile time, so `days_from_civil` must work in a constant expression, which I still need to check. The header gets declarations for both functions. Tests should check that the size matches `utc_text(x).size()` on each side of year 0 and of year 10000, and just past `kMinUs` and `kMaxUs`. They should also check that appending leaves text already in `out` untouched.